Saving beside the open database under a name that differs from it only in letter case, such as "corvalin.mdb" next to the open "Corvalin.mdb", should be treated like saving over any other file. On Linux those are two different files. The user should be asked before it is replaced.

SaveTarget::mayWrite already asks before replacing an ordinary existing file, and it handles the open database as a case of its own. My guess is that the check for "is this the open database" folds letter case, the way Windows paths behave. If so, "corvalin.mdb" is taken to be the open "Corvalin.mdb" and goes down the wrong path: it is refused, or it is written without a question, and a separate file of the user's is lost. Folding case is wrong on a case-sensitive file system. The comparison should go by the path as the file system names it, not by a case-insensitive string match. I still need to check whether a path through a link to the open database is still recognised as that database.

The test opens the database, writes "notes" into "corvalin.mdb" in the same folder, and has the UI answer yes. It then checks three things: mayWrite returns true, exactly one question is asked ("corvalin.mdb already exists.\nDo you want to replace it?"), and no message is shown.